Annotation records in a book can currently hold any 32-bit coordinates. A record from another writer, or one saved after a turn or edit that pushed an annotation far off the page, can carry boxes and points whose far edges, turned positions or zoomed positions overflow int when the viewer uses them. Reading such a record should refuse coordinates beyond a fixed bound as damage, and saving should always produce something that reads back. Separately, the stored record keeps the original file path of embedded pictures, which exposes where that file was to anyone reading the book. Only linked pictures should keep a path.

Right now encodeBody writes the box as left, top, width and height straight from the QRect, then each point's x and y as given. decodeBody only refuses a negative width or height. So a corner at the largest int32 with a width of one, or a corner at the smallest int32, decodes happily. Later, computing left + width, turning about the page, or scaling for zoom can then overflow. The header now declares kMaxAnnotationCoordinate as 1 << 24, with the promise that no corner, far edge or point lies beyond it. The codec has to honour that promise on both sides.

On reading I treat anything beyond the bound as a damaged record. That means either corner, either far edge (computed in int64 so the sum itself cannot overflow), or any point. Clamping on read would silently change geometry and still accept garbage. Refusing fits how other damage is already handled, since decodeBody returns nullopt and the page opens with the record flagged. I add a small withinBound(int64_t) check and keep the existing width/height sign test.

On writing I cannot refuse, because the user's work must be saved. So I clamp instead. The corners are clamped first. The far edges are clamped as left + width and top + height, worked out in int64, and the stored width and height become the clamped far edge minus the clamped corner. That keeps width non-negative and the whole box inside the bound, so whatever sits in memory encodes into a record that decodes again. Points are clamped the same way. Clamping the width directly would not be enough, because the far edge could still land outside the bound. The turn code elsewhere is also being changed to compute in int64 and clamp, so in-memory values should rarely exceed the bound, but the encoder should not rely on that.

For the picture path, I write it only when the kind is LinkedPicture and write an empty string otherwise. On decode I clear it for any other kind, because older records stored an embedded picture's source too. That keeps equality between a freshly made annotation and its round trip, and it matches the header comment that the path is empty for every other kind. The test fixture that fills every kind has to set picturePath only for linked pictures, or its round-trip comparison would fail.

Tests should build raw records with hostile values. A far edge past the largest integer, a width of the largest integer, and the smallest integer as a corner should all be refused. Values exactly at the bound should be accepted. A viewer-level test should place annotations at the bound, draw them at minimum, normal and maximum zoom, turn the page, save and reopen them, and find them unchanged and with no prompts. Another check should confirm that a saved book names only the linked file's path.